Today the CPU compositor only draws the 800 x 600 screen at its logical size. It holds one pixman image per frame and look, shared by everyone. It cannot draw at a window's own pixel scale, and it cannot split the work of one frame across threads. We want the CPU path to compose at the window's scale, for example 1.8 or 2, in several bands at once. The result must be pixel-for-pixel the same as composing the frame whole. Pictures from a higher-resolution set should show sharply on a frame of a smaller whole scale.

Right now CpuPictures is built from an Image alone. Its private prepare makes the pixels of a look lazily, and frame(image, index, look, turnable) calls it on first use. Each look holds one vector of plain images and one of turnable images, all over the same pixels. A turnable image carries a transform and filter of its own. If several band threads draw turned quads from the same frame, they would write each other's transform and filter. So the images have to be per band: each look holds images and turnable as [band][frame], still over one shared pixel buffer. Lazy creation also becomes a race. So I make prepare public and call it only from the thread that records draws, before the bands compose. After that, frame(index, look, turnable, band) is const and only reads.

For scale, the constructor takes bands and scale. The frames are made at scale pixels per logical pixel, or at the picture's own scale where that is less. When the picture's set is finer, I average it down once at prepare time, so that each frame composes with a plain copy rather than a resample. pixelScale() tells the canvas what scale the frames ended up at, so it can set the right transform. The whole-number case is the one to get right. A non-integer scale like 1.8 is not a whole multiple of the picture's own scale, so I keep the picture's pixels there and let the canvas transform handle it.

The tests should check that three bands give exactly the same RGBA as one band, at scales 1, 1.8 and 2, with quads that cross bands on every route. They should also check that a scale-2 picture drawn at scale 1 gives each pixel the mean of the texels it covers.